The helper that counts temporary files left behind by killed saves only looks for names of the form "<data file>.*". Saves now write hidden temporary files named differently, so the helper would miss them and report zero, and the kill tests would pass without checking anything. It should count any stray file that sits beside the data files.

Right now `leftovers` goes through each `DataFile`, takes its folder, and counts entries that match the file name plus ".*", using `QDir::Files | QDir::Hidden`. The save's temporary file is now ".<name>.XXXXXX.kavora-save". It starts with a dot and is not prefixed by the bare name, so the glob never matches it. I could rewrite the glob for the new form, but that ties the helper to one naming scheme again and misses anything else a kill leaves. Instead I collect the distinct folders and the absolute paths of the data files in two `std::set`s. Then I count every entry in those folders that is not a data file.

This only works if nothing else lives there. The folder lock now uses `flock` on the directory and deletes the old lock file, so the folder should hold no lock file. The startup test expects only "userList". Other files in these folders still need a look. I add `QDir::System` so broken links or special files are counted too, and folders are left out on purpose. The kill tests should still expect zero after recovery.